A scanned barcode is matched in two places: the till's product search and the cash-received field of the payment screen. Each has its own loop, and they compare differently: the payment screen trims the stored barcode, the till compares it as stored. A code can then be recognised on one screen and missed on the other. Both should follow one rule for what counts as a scanned match.

In `CatalogIndex::rowForEntry` a loop compares each `m_products[row].barcode` with `code` and returns the first row that matches, so an exact barcode beats a name search. `PaymentScreen::submitCashReceived` walks the active products itself, checks that `product.barcode` is set, trims it and compares it with the typed text. I'll move the matching into one free function, `rowWithBarcode(products, code)`, declared next to `CatalogIndex`. It trims the scanned code, returns none for a blank one, and otherwise returns the row of the first product whose barcode equals it exactly. I make it a free function over a product list rather than a `CatalogIndex` member because the payment screen has only the provider's list and no index.

The payment screen then uses that row to add `products.value().at(*row)` to the cart. The catalog index already rejects an empty code; the helper's own blank check still matters for the payment screen. Note that stored barcodes are no longer trimmed there, so the payment screen's behaviour changes slightly, and how the text is prepared before the call needs a look. Tests should pin down: an exact match, input with surrounding whitespace still matching, blank input giving none, no match giving none, and the first row winning when two products share a barcode.